The code still passes bare numeric control IDs to calls like SummarizeParameter. These numbers only make sense if someone checks the panel layout by hand, and they quietly go wrong when the layout is renumbered. Every use should name the control, so the code reads clearly and stays correct after UI edits.

In Summarize, each toggled group is handled by calling SummarizeParameter with the chart, the panel, the literal 3 as the control ID, the output, and a flag that is 1 only for the first group summarised. That 3 is probably the runs control on the selection panel. Nothing in this file says so, and if the panel's controls are renumbered the call would quietly read a different control. The same kind of cleanup is being applied elsewhere: menu_tile, clamp_attribute, visible and the log request popup are all moving from raw numbers or local enums to the generated panel constants.

I'll include the selection panel's generated header and pass SC_SEL_RUNS in place of 3. I'm not redefining a local enum, because that would copy the layout and could drift away from it. Before relying on this I still need to confirm that SC_SEL_RUNS is 3 in that header. A test should check that summarising still reads the same control and produces the same totals, and that the first-group flag behaves as it does now.